Each benchmark program (zemb_sweep_cost, zemb_bench, zemb_vs_stitcher) repeats the same steps. It reads --photos with the project default, loads the photos, and prints its own "no *.jpg photographs" error with its name hard-coded. The photo loading should behave the same in every benchmark, and there should be no copies to keep in sync.

Today main in zemb_sweep_cost reads the "photos" option with default_photo_folder() as the fallback and passes that folder to load_photos. When the list comes back empty, it writes "zemb_sweep_cost: no *.jpg photographs in <folder> (--photos=DIR)" to stderr and returns 1. zemb_bench and zemb_vs_stitcher have the same block, changed only by the program name. The shared support code could simply keep default_photo_folder(), but every caller would still repeat the option lookup and the message.

So I give load_photos argc and argv. It reads --photos itself, falling back to ZEMB_PHOTO_DIR. When it finds nothing, it prints the message, taking the program name from the file name of argv[0]. default_photo_folder() then goes away. Here main only returns 1 when the list is empty, and the runs option stays as it was. The other benchmark mains need the same change. A test should pin down that an empty or missing folder still returns 1, and that the message still names the program and the folder.